The prosody pass puts a word's final pitch target on its last phoneme, even when that phoneme is voiceless (such as "s", "t" or "k"). A sound without voicing carries no pitch, so the intended final rise or fall, like a question rise, is lost. Every stressed word in a phrase also peaks at the same height, which makes long phrases sound flat and robotic. The final pitch should land on the last voiced sound of the word, and it must still be heard when that sound is the stressed vowel. Successive stressed words should step down gently, and the pitch should reset after a pause.

Today applyProsody decides `lastOfWord` purely by position: a phoneme is last if the next line is empty or the list ends. When stressState is 3 and that flag is set, the phoneme gets target 50 with code[2]. Nothing checks whether the phoneme is voiced. For a word ending in "ts" or "ks", the closing contour lands on a voiceless consonant and is never heard. There is a second gap. If the stressed vowel is itself the last voiced sound, stressState 2 puts one target at 80 with code[1] and moves to 3. Only a voiceless tail follows, so code[2] either lands somewhere silent or nowhere audible. Also, each phoneme can carry only one (position, digit) pair, so the vowel cannot carry both the peak and the ending.

I'll replace the positional test with a voicing-aware one. A small helper removes the stress marks a line may start with, a '>' and then a '\xA8', so that I compare bare phoneme names. IsVoiced treats anything starting with '_' as unvoiced, along with a fixed list of voiceless names: p, t, k, tS, f, s, s2, x, r2. That list should probably be checked against the phoneme inventory. LastVoicedOfWord returns true for line i if it is voiced and no later line up to the next empty line is voiced. I compute `endsHere` from that, excluding pauses. Code lines (";xxx|...") keep their prefix in phonemeList, so the scan sees ';' first. IsVoiced would count such a line as voiced, which only errs toward placing the target later. That is acceptable, but worth a look.

To let one phoneme carry two targets, I'll collect a small vector of (position, digit) pairs. At stressState 2, if endsHere, the vowel gets 30 with code[1] and 90 with code[2]. Otherwise it keeps 80 with code[1]. At state 3, the target goes on endsHere, not on the positional last phoneme. I could have moved code[2] back onto the nearest earlier voiced phoneme after the fact. But the word is already partly emitted by then, and the forward scan is simpler.

For declination I count stressed words since the phrase start, resetting the count on any '_' pause. Each word after the first lowers all its targets by kDeclineSemitones (1.2). The total drop is capped at kLowestDecline (4 semitones). The factor is exp2(-min(1.2·max(0, n−1), 4)/12), applied inside Scaled alongside pitchFactor and hertz. The first stressed word is unaffected, so single-word output is unchanged apart from the voicing fix. The counter increments when the stressed vowel is processed, so that vowel already uses its own rank. Unstressed material before the first stress sees n=0, and so does the state-0 target.

Edge cases include a word with no voiced phoneme at all. There endsHere is never true, so no final target is placed, which is correct since nothing could carry it. Zero-percent digits are still skipped per target. The scan is quadratic per word, but words are short. Other callers that read the pitch fields probably already accept multiple pairs per line, as the existing format suggests, but that needs confirming.

Tests should pin down several things. A word ending in a voiceless cluster should put code[2] on the last vowel or voiced consonant. A word whose stressed vowel is the last voiced sound should get both 30 and 90 targets. A second and third stressed word should show frequencies lowered by 1.2 and 2.4 semitones. The drop should stop at 4 semitones. After a "_" pause, the next stressed word should return to full height.